The sheet-printing tests are padded and partly circular. `printsWhatTheWindowShows` builds its expected page from the window's own resource list, so a wrong list would be "expected" too. It then re-checks single lines and sizes that the full comparison already covers. `notesAreCutAtFiftyAndAHundred` repeats cut checks inside its loop and tests printout settings that the window test already asserts. I want each test to state its expected page literally, from outside the code under test, and to drop assertions that add nothing. A failure should then point at a real difference, and the tests should stay short to read.

Today `printsWhatTheWindowShows` compares `job.lines` against `sheetOf("7", "", items(o.resourceList()))`. The expected resource rows therefore come from the same list the window is printing. If the list held a wrong row, expected and actual would agree. Only the two spot checks at indices 16 and 18 anchor anything independently, and they cover just the AUTO row and the VOL> row. The VOL. row is never pinned at all. I want the resource rows written out literally in the `sheetOf` call: the AUTO line built with `vehicleListLine("ALFA", "JEEP", "L")`, then "VOL.      2   " plus ALFA padded to 50, then "VOL>      0   " plus the same padded ALFA and " MARIO ROSSI". With those three rows fixed, the whole-page comparison pins every line, and the index-based spot checks become redundant.

The spot checks carried three leading spaces that my literal rows do not. Those spaces are probably added by `sheetOf` when it lays out resource rows. I need to confirm that in the helper before relying on it, otherwise the comparison will fail on indentation alone. I hoist the padded "ALFA" into a local so the two VOL rows share it and the intent stays visible.

The check that no archive is touched keeps two snapshots in an array and compares each one separately. Concatenating the Automezzi and Associazioni reads into one `QByteArray` before pressing `cmdstacc`, and comparing the same concatenation afterwards, is shorter. There is an edge case: bytes moving from one file to the other would go unnoticed. That is not a realistic failure for a print action that should not write at all, and the separate `!o.exists(File::Attivita)` check stays. The second job with dates of different lengths already compares its full line list against `sheetOf`, so asserting a size of 16 on top of that adds nothing.

In `notesAreCutAtFiftyAndAHundred` the field setup is six separate assignments. I fold them into two comma-joined statements because they are plain setup, not the subject of the test. Inside the loop, each length is already compared in full against `sheetOf("3", f.note, {})`, together with the 16 or 17 line count. So the extra per-length checks of line 12 for 51 and 130 mostly restate what `sheetOf` encodes. I still want one independent anchor for the continuation line that does not go through the helper. So after the loop I assert that `sheet::lines(f).at(12)` equals eighteen spaces, ": " and `note.mid(50, 50)`. That relies on the loop leaving `f.note` at the longest cut, 130 characters, which is probably how the loop body assigns it; I'll check that line before finishing.

The `sheet::printout(f)` assertions on 10 points and portrait orientation duplicate what the window test already verifies on the recorded job: `job.points` equals 10 and `job.orientation` is portrait. I drop them here. In `sheetThroughPdf` the only touch is joining the `want` declaration onto one line. Its comparison against `items(o.resourceList())` stays, since that test is about the PDF path rather than the list contents.

After the edit, the tests should still pin several things. The window prints exactly the literal page with its three resource rows. Busy depth returns to 0 with at least one push, and no prompt is shown. The archives are byte-identical and no Attivita file appears. Notes split at 50 and wrap at 100, with the 17-line sheet appearing only above 50 characters. I'll run the suite to make sure the literal rows match what the window actually produces.